Dashboard hero cards show garbage for very large figures. A value beyond what a 64-bit whole number can hold comes out wrapped or with the wrong sign. Such figures should be held at a fixed limit with their sign kept, and non-finite ones should read as zero.

Right now DashboardHero::setFigures replaces non-finite figures with 0.0 and then passes the result straight to qRound64 before it reaches the AnimatedCounter. Nothing bounds the magnitude first. Something like 1e30 or 9.3e18 falls outside the qint64 range, so the conversion cannot give a sensible number and the sign is not reliably kept. The same unbounded rounding appears in the chart tooltips, the manager top-farmer litres, formatKsh, the repaid percentage and the supplier hero figure. Some of those use roundToWhole(...).value_or(0), which turns a huge value into 0 and loses it.

Patching each call site with its own isfinite check would keep the logic scattered and inconsistent. So I'm adding one shared helper, roundClamped, in compact_number. It returns 0 for non-finite input, clamps to a fixed whole limit, then rounds, and every caller uses it. For the cards, the test should pin down that ±1e30 and 9.3e18 land at ±9000000000000000000 and that a text reply of 1e400 gives 0. For the charts, it should check that no axis label shows a long run of digits.